When stripping metadata, the tool reads and parses the whole input twice: a full walk first, then the planning pass. The extra walk is wasted work. Also, a file that is not a JPEG is reported as a read error. A bad input should say "not a jpeg file", and a genuine I/O failure should keep saying "input file read error".

Right now strip_metadata first calls walk_image over the source into an image_layout that it never uses afterwards. It returns 1 if that walk fails. Only then does it run plan_without_metadata and plan_gain_map. The comment assumes the first walk has already validated the file, so any later planning failure gets blamed on a changed file and printed as a read error. In practice the pre-walk only costs a second pass, and what it reports for a non-JPEG depends on walk_image, which I still need to check. I will drop it and let plan_without_metadata be the one validation pass.

With that gone, a planning failure can mean two things, and the message has to say which. If source.read_failed is set, it was I/O and gets "input file read error". Otherwise plan_without_metadata rejected the structure and gets "not a jpeg file". I check read_failed first because a truncated read can also make planning fail. Tests should cover a non-JPEG input, a read failure partway through, and a valid file still stripping correctly.